The crafted-versus-legitimate JPEG benchmark aborts with an error whenever the legitimate reference picture fails to decode. That throws away the timings of the run, and it hides the outcome instead of reporting it. The benchmark should always finish and record, alongside whether the crafted file showed, whether the legitimate picture showed. Then a refused reference is visible in the output without losing the measurements.

Right now BM_CraftedAgainstLegitimate times Shows(legitimate) and Shows(crafted) in each iteration. If the legitimate decode returns false, it calls run.SkipWithError, and the whole benchmark is reported as an error. The timing still happens around that call, but the counters for legit_ms, crafted_ms, ratio and shown are of no use once the run is marked skipped. The crafted outcome, by contrast, goes into a bool and is exposed as the "shown" counter, 1 or 0. The two pictures are handled unevenly. I'd like the legitimate one treated the same way, so that a refused reference becomes data rather than an abort.

So I keep a second bool, legitShown, next to shown. I assign it from Shows(legitimate) inside the timed section, where the check already sits, so the measured span stays as it is, and I publish it as "legit_shown". Like shown, it holds only the last iteration's result. That is fine because the inputs do not change between iterations. The header comment that lists the reported values also has to name both flags. Any scripts or docs that read these counters probably need a look for the new one. To check it, a run where the legitimate picture fails should finish with legit_shown at 0 and still report timings, and a normal run should show legit_shown at 1.